Today the monitor keeps its unsaved tank calibration rows in one fixed recovery file. That breaks in several ways. Two monitors running at once overwrite each other's file, and one can offer the other's live table as lost work. If a write fails, for example on a full disk, the older file stays behind, and after a crash it would be offered as if it were the whole current table. A hand-edited or corrupted file with absurd numbers (huge row indexes or counts, infinite or enormous scales) is taken at face value.

What is wanted:
- Each running monitor has its own recovery file.
- Only files whose monitor has ended are offered, and each is offered to one monitor only.
- An outdated file is clearly marked as such.
- Out-of-range numbers count as damaged lines.

Right now `TankRecovery` is built from a single file path; by default that is "tank-recovery.txt" under the app data location. `write` returns a bool: it creates the parent folder and writes the file, or clears it when the table is empty. `read` gives the table back. Because every monitor uses the same path, a second instance reads, offers and then deletes or overwrites the file of one that is still running. There is also no record that the last write failed. The file keeps an older table, and nothing tells the start-up offer that it is behind.

I want to give each monitor its own file in a recovery folder. The name comes from a start stamp of milliseconds since 1970, zero-padded to 15 digits so names sort by time. A `QLockFile` sits beside each file, with the stale lock time set to zero, so a lock counts as stale only when its process is gone, however old it is. Claiming orphans means taking the locks of other files in the folder. A file held by a live monitor is skipped, and so is the caller's own path. An orphan claimed once stays locked, so no second monitor gets it. The cheaper fix would keep the single path and check a PID inside the file, but that re-invents what `QLockFile` already does reliably.

For failed writes I move the existing file aside under a ".stale.txt" name, so the current path no longer exists. The older rows are still there for a crash, and the reader marks them stale. Every later change tries again. When a write succeeds, the stale file goes away. `write` returns a `RecoveryWriteError` instead of a bool, so the caller can tell a missing folder (`NoFolder`) from a failed write (`NotWritten`). The "tank recovery file not written" diagnostic should still appear once. Reading moves to a free `readRecoveryFile(path)`, since orphans are files of other monitors.

The parser also needs bounds. A row index of 2147483647 passes `index >= nextIndex`, and then `nextIndex = index + 1` overflows. The table line only checks `count >= 0` and `scale >= 0`, so "inf", 1e300 or a count of two thousand million are accepted, and an absurd count would announce absurd losses. I limit count to `kMaxTankRows` and row index to below it. The scale must be finite and no more than a ceiling well above any real scale. Readings past 64 bits should already fail in `parseTankRow`, probably, but I will pin that down too.

Beyond this file, the controller's start-up offer has to claim orphans and say when a table is stale. On accept it has to adopt the rows into its own file and remove the orphan. UI tests then need a helper that leaves an orphan from an ended `TankRecovery` rather than writing to the live path. The header needs `folder()`, `path()` and the orphan type. To simulate a full disk I need a test-side file size limit, which is also useful for `writeFileAtomically`.

Tests should check these cases:
- A round trip through the new path, inside the folder.
- Two failed writes under the size limit leave no current file. The stale file holds the older rows and is flagged, and a later good write removes it.
- Two objects get distinct paths. Nothing is claimable while the other lives. After it is destroyed, exactly one orphan comes back with its rows. A second claim finds nothing, and removing the orphan leaves only the live file and its lock.
- A table of the out-of-range lines, each with the expected row count, dropped count and scale.